The job view's status line says "Estimated time: T (burning B, moving M)", but burning and moving often do not add up to the total. For a printer-style job, two hours can show as 30 minutes burning and 10 minutes moving, and nothing explains the other 80 minutes. That is time the head stands still: stops, dwells without the laser, the serial line. The status should name that gap so the parts add up to the whole. A tiny leftover from rounding should not clutter the line.

Today TJobView::StatusText builds "Estimated time: %1 (burning %2, moving %3); %4" from t.seconds, t.burnSeconds and t.moveSeconds, then adds the distances. When LineRateNote returns a note, that note replaces the burning/moving split. The estimate's total includes time where the head neither burns nor travels, but nothing in the text accounts for it. The user sees a total larger than the sum of its parts and has no explanation.

I'll compute the remainder as seconds minus burnSeconds minus moveSeconds. On the non-note path, I'll append ", waiting X" inside the parentheses after the moving time. I considered folding the still time into moving, but that would misreport travel. A separate waiting field states plainly what the time is. The remainder needs a threshold, because floating-point and per-part rounding leave crumbs. I'll show it only when it is at least half a second, so it doesn't print as 0:00:00, and at least a hundredth of the total, so it doesn't distract on long jobs. A negative remainder fails both tests and is never shown. The note path keeps its current wording, since there the split is already replaced. The header comment on StatusText should describe the new clause.

The tests should pin down four cases. First, a job fully in motion shows no waiting. Second, the printer case: 7200 s total with 1800 s burning and 600 s moving shows "waiting 1:20:00". Third, 5 s left out of 1000 s is dropped as under a hundredth. Fourth, 0.4 s out of 20.4 s is dropped as under half a second. Each case also checks that the distances suffix stays intact.